The test that plants an odd record where a killed save's record should be (a pipe, a folder, a link to a pipe, another user's record, one failing its check, one too large, one with two links) times the whole pinhost run and fails if it takes a second or more. On a loaded machine that fails for no real reason. The test should fail only on a real hang, while still showing that nothing was waited for. It also only checks the owner's name in the warning, and for most kinds that check is empty. Each kind's warning should state its own reason.

Today the parameterised test PinhostJournalRecordKind.IsLeftAsItIsAndTheCommandGoesOn reads CLOCK_MONOTONIC before and after running pinhost under "timeout -s KILL 10" and expects the difference to be under 1.0 second. That bound measures machine load as much as pinhost. A slow CI runner can take longer than a second even when nothing blocked. The 10-second kill guard also does not help the diagnosis: a run that hangs and is killed shows up as a wrong exit code, not as a hang.

What the test really needs to rule out is a record that stands still, for example a pipe opened as a reader, or a wait for a lock. A hang lasts forever, so a generous guard catches it without false alarms. A shared header now provides kHangSeconds, at 60 seconds, for runs that must not stand still. I will build the timeout from it and assert first that the run was not killed, with a message giving the seconds, before checking the exit code. Killed is probably an existing helper on Outcome; I need to confirm how it reads a SIGKILL'd timeout. "Nothing waited for" is still covered without a clock. Pinhost tells of any wait lasting a second or more with a line of its own, so the existing check that stderr has exactly one newline, the warning, already fails if a wait happened. I will write a comment saying so, so the line count is not mistaken for mere tidiness.

The second weakness is the owner field. It holds "" for six of the seven kinds, and find("") always matches, so only Anothers checks anything. I will replace it with a why field: the text the warning gives for that kind. Examples are "a pipe, not a record", "its line 3 fails its check", "it is larger than any save writes" and "it has 2 links". Anothers gets "the record of an interrupted save of nobody's". The assertion then looks for head + why, so the reason must follow the "there is not acted on: " prefix directly, not just appear somewhere. These strings have to match what pinhost prints exactly. I need to check each one against the warning code, especially the folder and link wording and the two-links count. The TooLarge text agrees with the journal unit test, which expects "it is larger than any save writes".

Once the clock calls are gone, the file probably no longer needs <ctime>. I will drop it after making sure nothing else in the file uses clock_gettime or timespec. The rest of the test stays as it is: it describes the record before and after, compares leftovers, and does the save-side checks.

So each kind's test should pin down four things. The run ends without the guard firing. It exits 0. Stderr is exactly one line, starting with the canonical folder, the record's name and the kind's own reason. The record and the folder's other contents are left untouched.